The main window has no record renderer of its own. It also has no way to let the user pick which details a record shows, such as file, customer, vehicle, unit, faults and parameters. Selecting a row in the file grid should show that record in the detail pane. A display-settings dialog should let the user change what is shown, and closing it should redraw the chosen record with the new choices.

Right now the main window class keeps fonts, the device type and the customer list. It exposes a page callback for the detail pane, but nothing in the class produces pages. I plan to give the window a Formatter member, called Renderer, that serves both the detail pane and printing. That means including the formatter header. The formatter reads its display flags, and their defaults live in the formatter's flag table. I'm making Renderer a plain member rather than a pointer so it lives exactly as long as the window and needs no null checks. The verbosity dialog is different: a forward declaration and a raw pointer that starts at nullptr are enough, the same way AboutBox is held. A VerbosityDialog() accessor lets tests reach that dialog.

Two handlers go public. sgDiagClick shows the record of the grid's current row. mSetupVerbosityClick opens the flags dialog; when it closes, it reads the flags again and shows the chosen record again. Edge cases to handle are a grid with no current row and a dialog that is cancelled. In both, the handlers should not throw, and Guarded already contains any exception a handler raises. The source file needs the dialog include and the menu wiring. Tests should confirm that changing a flag and closing the dialog changes the rendered page, and that a grid click renders the selected row.